Loading the application icon's pictures still slows the first screen. Even though the icon engine decodes a picture only when a size is requested, the first decode makes Qt probe every installed image plugin before reading the PNG. The resource pictures are always PNG, so the icon should load without that plugin scan and the first window should not pay for it.

Today ResourceIconEngine builds each cached picture by handing the resource path to QPixmap together with the "PNG" format hint. The comment on the class admits that the first decode still makes Qt look through its image plugins. So the hint does not stop the loader from enumerating and loading every plugin before it settles on the built-in PNG reader. The pictures are fixed PNG files in the program's resources, so that scan is wasted startup time.

I plan to open the resource with QFile myself and read it through a QImageReader given "png" and setAutoDetectImageFormat(false). That way it uses the named format and never guesses. Then I wrap the result with QPixmap::fromImage. If the file fails to open or decode, the image stays null and the cached optional holds a null pixmap. That is no worse than the current behaviour and avoids retrying on every request. The class comment needs trimming so it no longer mentions plugins, and the new includes must go in. A test should check that each listed size still yields a non-null pixmap of the expected size. Ideally it also checks that getting the icon does not load image plugins, if that can be observed.